When the headless backend's loop ends, the host's loop-ended hook runs the runtime shutdown, which now gives farewell work a grace period. Any farewell work that posts back to the main loop stalls, because nothing services the queue. Headless should keep handling posted work until the hook returns, so farewell tasks actually finish.

The host's on_loop_ended probably drives Runtime::shutdown. That call now drains ordinary work and then waits up to a grace deadline for farewell tasks. If those tasks post to the backend's queue and wait for the result, calling the hook directly on the loop thread blocks that thread. Nothing would then process the queue, so shutdown sits out the whole grace and the farewell work ends unfinished. My fix is to run the hook on a separate finisher thread while the loop thread keeps pumping through run_until, which already processes queued work. run_until gets a predicate on an atomic done flag and a 24-hour deadline, so in practice the wait ends only when the hook returns. Then I join the thread.

There are two edge cases. With no host there is nothing to do, so the function returns early. The other is a lost wake-up. run_until waits on queue_cv_ with the predicate !queue_.empty() and caps each wait at 5 ms, so the done flag would be seen anyway. Even so, the finisher takes and releases mutex_ before calling notify_all so the loop wakes promptly. I still need to check how end_loop is reached, probably as an override of a base backend default. A test should have a farewell task post work to the main loop during shutdown, then check that the work runs and that ending the loop returns without waiting out the grace.